Ogg files carrying Theora or VP8 video cannot have their aspect read or changed today. The picture size and pixel aspect sit in the stream's own head packet: Theora's identification header or VP8's OVP80 header. Nothing treats that spot as a place that holds an aspect. These streams should be handled like other container-held aspects, so that Ogg video can be inspected and fixed.

Today the SiteKind enum ends at site_frame_aspect, and SiteHolder ends at holder_mov_glbl. So there is no kind and no holder for an aspect stored in an Ogg stream's head packet. I am adding site_header_par as a new kind, plus holder_theora_header and holder_vp8_header. One kind covers both codecs, because in each case the site is a header packet giving picture size and pixel aspect. The holder says which codec's header layout applies. The other choice was to make two separate kinds, but that would double the ops tables for what is really one idea. I also add site_header_par to site_kind_of_container. These bytes belong to the Ogg mapping's header, not to the coded frames, so the answer should not depend on the video's key.

Several tables are indexed by kind and must grow in step: kind_places needs header_par_places, and site_kind_name needs "header_par". Their static_asserts now check against site_header_par + 1. The enum value must stay last, or those asserts will not catch a gap. Elsewhere I also need a "Theora" foreign name and a page_broken result. Tests should cover reading and rewriting the aspect in both headers, that site_of_container is true for the new sites, and that "header_par" appears in the output.